The benchmark's raw floor does not do the same work as the tool, so the gap between the tool and the floor is partly an artifact of the floor itself. Today the floor reads the five season files with plain stdio, writes the four kept ones back with hand-rolled open/write/fsync, then renames them and syncs the folder. The tool uses its own reading and writing code. The floor should use the tool's own file-reading and file-writing routines and keep the same durability, so that the measured overhead reflects only what the tool adds on top of plain I/O.

Right now raw_floor gets each file's size with fs::file_size and fills a std::string with fopen and fread. A local write_all loop writes each kept file to a ".new" sibling opened with O_TRUNC, and that file is fsynced. Then every ".new" is renamed with fs::rename, and the folder is opened with O_DIRECTORY and fsynced. The point is fair: the durability steps are the same as the tool's. The primitives are not. The tool reads through its own season-file reader and writes through its own file wrapper, so any cost those add, or save, gets folded into the reported overhead instead of the floor.

The fix is to make the floor call the driver's code. I include driver/file_system.h and driver/season_file.h. Reading becomes shootout::read_season_file(folder, f), which returns a FileText, and I write its view() back unchanged. Each kept file goes through a shootout::NewFile built from the ".new" path and the target path. On write and finish it exits on failure, and then I call keep(). I am inferring from the name that keep() stops the object from cleaning up the temporary when it goes out of scope, so the separate rename pass can find the file; I still need to check NewFile's destructor. The renames go through shootout::replace_file, where a non-zero result means failure, and the folder sync goes through shootout::sync_folder. The order stays the same: write and sync all files, then rename all of them, then sync the folder once. That keeps the floor comparable to the old one.

I could have kept the hand-written syscalls and only matched the tool's buffer handling, but that drifts every time the tool changes. Calling the same functions ties the floor to them. The old path silently ignored failures from the folder fsync, and the new path exits on a replace failure. Whether sync_folder reports errors is something I still need to look at. write_all goes away, and the fcntl and unistd includes may still be needed by run_tool. The benchmark's build target must now link the driver library.

To check the change, I run the floor on the generated season and confirm that the four kept files are byte-identical afterwards and that no ".new" files are left behind.